The headless script runner misbehaves in three ways. `tap "Title"` finds any button with that title, even one whose centre is off the screen or hidden by a clipping container, such as a table row scrolled out of view. A real finger could never tap it, so scripts pass when they should fail. Time spent waiting, holding a tap, dragging or draining sound goes by without drawing frames the way a live window would, so recordings miss what happened in between. There is also no script command to open or close the ad inspector panel. Scripts need `inspector open` and `inspector close`, with a clear error when the program has no inspector.

Today `locateButton` walks the windows from front to back and asks `findButton` for the first visible view whose title matches. `findButton` only rejects hidden or nearly transparent views. It never checks whether the button's centre lies on the screen, or whether an ancestor with `clipsToBounds` has cut it away. So a button sitting below the screen, or a row scrolled out of its table, is still "found". The runner then sends a touch to a point the real app could never receive. I want the search to return only what a finger could reach. That means two checks on the centre in screen points: it must lie inside `Screen::mainScreen().bounds()`, and for every clipping ancestor it must lie inside that ancestor's bounds once converted into its coordinates. Because both `locateButton` and the reachability test need the centre, I'll factor that into one helper. `findButton` takes the screen rectangle, and the test runs only on the matching view, after its subviews have been searched.

The second problem is time. `wait`, `drainSound`, tap holds and drag steps all call `RunLoop::main().runFor` directly. `settle` and `waitForLogLine` call `RunLoop::main().runUntil`. None of these draws a frame, so anything animated in between is never rendered. I'll give the runner a frame pacer, `frames_`, built at the screenshot scale of 2. Frames and screenshots then draw the views at the same pixel density, and each can reuse the other's view drawings. `screenshot` tells the pacer it just drew.

`passTime` becomes the way clock time moves forward in waits, sound drains and the tap and drag holds that `perform` passes. It runs the loop until idle, then draws if a frame is due, and then runs only up to the next frame. On a manual clock it also stops at the next timer, so a change made by that timer is drawn when a window would draw it, not at the end of the slice. On a real clock it uses `runOnce` bounded by the time left. A separate `runUntil` handles waits measured in real seconds, for network work and other threads. There a virtual clock does not move, so a due frame is drawn at once. On a real clock the pause is cut short when a frame comes due, and it never goes past 0.05 s.

Stop requests need care. `passTime` returns `stopRequested()` at its end, and `wait` and `drainSound` hand that error back, as they did before. Inside a tap or drag, though, I don't want to abandon a touch halfway through. So `perform` passes a hold callback that ignores the result, and the stop is seen after the command. `tap` keeps its old form, which still uses `runFor`, and gains an overload that takes the hold.

The inspector command is small. It logs the command and fails with "inspector: this program has no ad inspector" when the inspector has no panel. Otherwise it asks the panel to show when the text is "open" and to hide for anything else, then runs the loop until idle. The script parser needs the new `Kind::Inspector`, and the runner needs a way to receive the inspector hooks. Both live elsewhere and still need doing.

Tests should pin down several things. A button whose centre is just inside the screen is found. Buttons off the bottom, off the left, or with their centre past the right edge are not. Tapping an unreachable title fails without pressing the button. A button inside a clipping container is found only while its centre lies inside the container. For the inspector, the command errors when no hooks are set, and with hooks, open, open, close reaches the panel as true, true, false.